The desk never turns on branch chat. After the owner logs in, no chat session starts and nothing checks for new chat messages, so the delivery-agency tab's "메세지" cannot reach a live conversation. Owners should be registered with the chat service whenever the installation names one. The chat should refresh itself periodically and end cleanly at logout, close and shutdown.

Right now the main form sets tmCheckNewMessage to a 5000 ms interval, and its comment says the desk never switches it on. The timer has no timeout handler, so even if something started it, nothing would happen. I am adding a handler, tmCheckNewMessageTimer, and connecting it in the constructor beside the other timers. It skips the tick while a notice is showing and otherwise calls the CheckNewMessage link. StartChat asks the ChatLogin link to register the owner. It starts the timer only if that returns true and FSession has not changed meanwhile, because a logout during the login call must not leave the tick running. StartChat runs from LoginOwner, not from the constructor, because the chat needs the owner's number and name.

StopChat stops the timer and calls ChatLogout if that link is set. I call it at logout, in FormClose alongside the other timer stops, and in FormDestroy. I put it there rather than in the destructor so the links are still valid. StopChat must tolerate running more than once, since close and destroy can both reach it. DeskWindows fills in these links in LinkChat, from the branch chat client it creates. A test should check that the timer runs only after a successful chat login and is stopped after logout, close and destroy.